Several places parse a decimal number each in their own way. The size check hand-rolls its own loop, another reader can overflow on long digit runs, and the sudo id lookup pulls in strtoul, which costs executable size. I want one shared decimal reader that all of them use, with the same rules for empty input, trailing junk and numbers too big to fit.

Today feature_size walks the digits itself. It stops before a digit that would push n past UINT64_MAX, and relies on that digit being left unread so that the `*p` test refuses the value. It also refuses when no digit was read. leading_number in another file has a similar loop with no overflow guard, and id_of uses strtoul. I am moving the loop into a text helper next to find_text, and the header comment notes that strtoul would cost 1.9 KiB. The helper returns the first character after the digits, or null when there are no digits or the number would overflow. Each caller then applies its own range check, such as INT32_MAX or UINT32_MAX.

For feature_size the outcome should not change. A null result covers both the empty and the overflow case, and a non-null `end` that points at anything other than the terminator covers trailing characters. All three print the same "not a size in bytes" message. `n` is only read on success. A test should pin down that UINT64_MAX itself is accepted, one more is refused, and empty text or trailing characters are refused.